The peer commands report too little. `peer list` gives only host names, not the state gluster reports for each peer. On failure it only says "gluster peer status failed (exit N)", and the `peers` key is then missing from the output. `peer probe`, `peer detach`, `peerfiles save` and `peerfiles restore` fail with a bare "… failed (rc)", which tells an operator nothing about what went wrong or where to look. This file also carries its own copy of that reporting logic. Firewall, heal and node commands report change results differently. Peer output and errors should match the rest of the tool and point to the log.

Today this file has a local `status_result` helper. It writes the raw return code into `result.out["result"]` and, for a nonzero code, calls `fail` with "what failed (rc)". The firewall commands keep a near-identical `result_of`, and the node replacement command inlines the same pattern. `peer list` builds a `glfs_admin` and calls `get_peers` into a string list. On a nonzero exit it fails without ever setting `peers`, so a consumer sees the key only on success, and sees nothing about each peer's state.

I'm dropping `status_result` in favour of the shared `change_status(result, rc, message)` that the firewall and node code move to as well. That way every change command reports its outcome the same way. I'm not keeping a per-file helper and improving its text, because that only preserves the duplication. The three-argument call should leave the error kind and the mark at their defaults. The firewall callers pass `ErrorKind` and `since` explicitly, so I still need to check that those defaults fit a library call that simply failed. Each message now says what the library could not do and sends the reader to the log. The detach message names the likely cause: the peer-file copy could not be marked stale. I also move `result.out["host"]` ahead of constructing `glfs_admin`. The host is then in the output before any library work starts, matching how the firewall commands now record their inputs first.

For `peer list` I'm switching to `query_peer_status` plus `read_peer_status` and `peers_json` from the gluster state code, so each peer comes with the state gluster reports. `volume_view.h` is probably needed for that JSON shaping, and I need to confirm which header actually declares `peers_json`. I set `result.out["peers"]` to null before querying. A failed query then still yields a `peers` key, null rather than absent or an empty list, and nobody can mistake it for a pool with no peers. This mirrors how the heal and firewall queries now pre-set their keys to null.

Tests should cover several cases. A failing peer status query must leave `peers` null and return the failure. A successful one must produce one entry per peer, state included. Probe and detach must record `host` even when the library call fails. Each change command on a nonzero return must carry its new message through `change_status`. I also need to check whether anything downstream still reads `result.out["result"]`, since that now depends on what `change_status` writes.